The cleanup-modules API entry point currently just wipes the modules folder. That can remove installations that are still in use, or miss dead ones. It should only clean up installations that are no longer live, so running cleanup never breaks an active install.

Today UpdCleanupModules binds the settings through ContextCall, sets the phase to UPD_PHASE_FINISHING, and then returns whatever CleanModulesFolder(context) returns. That helper comes from the folder-cleanup utility and probably treats the modules directory as one blob to clear. It does not distinguish between installations that are still held and ones that have been abandoned. I want cleanup to go through the engine's install-lock logic instead, calling CleanupDeadInstallations(context). That function should know which installations are still locked and only remove the dead ones. I prefer this over adding a lock check inside the generic folder utility, because the liveness knowledge belongs to the engine and not to a plain filesystem helper.

The include changes to match: the folder-cleanup header goes and updater/engine/install_lock.h comes in. The export guard wrapper, settings binding and phase stay the same. I still need to check whether CleanModulesFolder has other callers before I remove it, and whether CleanupDeadInstallations returns UPD_ERROR codes the API already documents. Tests should cover three things: a locked installation survives cleanup, an unlocked stale one is removed, and an empty or missing modules folder gives a success result.